The stub inspection tool reports identity details such as execution level, progress text, configuration and version strings, but it never says which resource languages a stub carries. Users want that list in both the JSON output and the human-readable identity view, so they can tell localized stubs apart.

Right now PrintJson builds its object by hand. It appends fields like execution_level and progress_text, using JsonString for values and null when a value is missing, then closes the object. PrintIdentity prints aligned labels for wait, silent switch, private folder and version strings. Neither one touches language data. I am assuming StubIdentity gets a languages vector of strings filled in by the parsing code. That code is probably elsewhere and still needs a look to confirm how codes are collected and ordered.

In JSON I want an empty array, not null, when there are no languages, because the field is a list and an empty one is meaningful. Each code goes through JsonString, joined with ", ". In text mode I join the codes with single spaces under a "languages:" label padded to match the existing columns, and the value can simply be blank when there are none. Tests should pin down the empty array, a single code, multiple codes in their order, and the text line's format.